Importing a drawing whose blocks hold a multi-line text with many empty lines is very slow. Each copy of the block lays out that same text again, and this is most of the import time. Copies of the same text should reuse one layout so that imports stay fast. The drawn result must not change.

Today the walk hands each visit to the sink. For a multi-line text, the sink probably calls LayOutMText on every visit. When a block is placed many times, the same text with the same attachment, height and line spacing is laid out again for every copy. A text made mostly of empty lines spends that work producing lines that draw nothing. I will keep a small per-walk memo in the Walker and pass a pointer to it through CadVisit. It remembers only the last layout, keyed on the text, attachment, height and line spacing, and it drops lines whose text is empty. Copies of one block are visited in a row, so a single entry catches the repeats without a map's memory or lookup cost. Different texts simply replace the entry.

Keying on exact doubles is fine here, because copies carry identical values. The pointer defaults to null, so sinks that build a CadVisit themselves still need a fallback. The sink then has to use Lines instead of calling the layout itself. A test should check that the lines match a fresh layout minus the empty ones, and that a change in any one key field gives a new layout.